When the crash receiver sits behind a trusted reverse proxy, every client arrives from the proxy's single address. The per-address connection cap then throttles all users together. A trusted proxy's connections should count only against the overall connection total.

Today admitConnection refuses a connection in three cases. One is when the total open count reaches maxConnections. Another is when the address already holds maxConnectionsPerAddress. The third is when the server is inside the reserved share and the address holds fewConnections or more. The address key comes from connectionAddressKey on the sockaddr: the full IPv4 address, or the /64 for IPv6. A proxy in front therefore looks like one greedy host. The config already has trustedProxies as text, so I want a Limits field listing keys exempt from both per-address rules. The total cap still applies to everyone. To build those keys from config text, I am adding a string overload of connectionAddressKey. It parses with inet_pton and reuses the sockaddr version, so the keys match exactly, including whatever it does with IPv4-mapped IPv6.

Text that is not an address yields an empty key. That probably matches no real connection, but it is worth a check. Exempting the proxy's whole /64 is accepted. Tests should hold 60 connections from 127.0.0.1 with a per-address cap of 5 and still get a 200. They should also pin the key grouping: the same /64 matches, a different /64 differs, mapped IPv4 equals plain IPv4, and garbage gives an empty key.